When the program's button starts a sibling tool such as Logscope, and that tool is found in bin/ rather than in the program folder, the tool does not know the program folder. It works in the wrong place. It should work in the same folder as the program that started it.

Today shellExecute resolves the file with nativePath, then nativeProgram against executableFolder(), and hands the result to spawnProgram. The child inherits only our environment. A tool sitting next to the program folder finds that folder by its own location. One found in bin/ has no such hint, so it ends up working somewhere else. When nativeProgram returns something different from the named path, we have redirected the launch, and that is the case needing help. I'll pass the folder through an environment variable, set only in that case, rather than adding a command-line argument. The user's own params stay untouched, and a tool without the variable behaves as before.

spawnProgram needs an extra environment parameter with an empty default. Its entries go before the inherited variables and replace any inherited variable of the same name. The xdg-open fallback should get none of it. On the tool's side, main should use the variable only when no --program-folder was given. The test should spawn sh with one new variable and one overriding HOME, and check that the child sees both values.